When the replication log is rotated (renamed away and replaced by a fresh file), the replicator notices that the path now names a different file and starts again at the beginning of the new one. Any records that were appended to the old file after the replicator last read it are silently lost, so replicas never receive those changes. The replicator should read whatever is still unread in the rotated-away file, send it first and in order, and only then move on to the new log. A log that is truncated in place should behave as it does today.

Today ReadTail opens the log path, stats it and compares device, inode, size and head hash with position_. If the position is neither fresh nor the same file, it logs a warning that the log was truncated, replaced or rotated and that the replica starts again. After that it reads from the new file. Nothing keeps the old file reachable, so once the path names a new inode, the bytes written to the old file past position_.offset cannot be read any more. That is how records get dropped on rotation, in particular when the replica was down and the replicator was still retrying an earlier record while more records were appended.

My plan is to keep a duplicate descriptor of the file the position belongs to. After each read, successful or not, HoldOpen dups fileno(f) with F_DUPFD_CLOEXEC. It replaces the held fd only when the inode or device differs, so the descriptor is not churned on every read. I wrap the fd in a small non-copyable HeldFile member that closes it on Reset and in its destructor. The header then needs sys/stat.h, and this file needs fcntl.h. Re-opening the renamed file by name is not an option, because the new name is unknown and the file may even be deleted. Using an fd also covers both renaming and unlinking.

On a mismatch, DrainOldFile fstat's the held fd. It bails out in these cases: the held file is the current one, which means truncation in place with nothing left to read; it is not the inode and device recorded in position_; or its size is not past the offset. Otherwise it preads up to kMaxChunk from the offset. It returns true only when CompleteRecordLength finds at least one whole record, so a partial tail falls through to the existing restart-and-warn path. When it drains, ReadTail closes f and returns true with the chunk. The position stays tied to the old inode, so the next call drains again until the old file runs dry. I should check that the caller's offset advance works for chunks from the old file.

The test writes one record and lets it replicate, then stops the replica. It appends a record and waits for "retrying the record", appends another, renames the log to .1 and writes a new log. Once the replica restarts, the new log's record must arrive, and so must both records that were appended before the rotation.